When a command is run with a time limit, the waiting loop checks on the child only every 20 milliseconds. A fast command therefore still costs up to a full tick of idle latency after it exits, and that adds up when many short commands run in sequence. The loop also wakes periodically for nothing while a long command runs. I want a timed wait to return as soon as the child exits and to sleep otherwise, while keeping the same timeout behaviour. It should still work on older kernels that lack the newer process-waiting facilities.

Today `run_and_wait`, when `limit_seconds > 0`, computes a deadline from `steady_clock::now()` plus a `duration<double>`. It then loops: `waitpid` with `WNOHANG`, return on exit, handle the timeout once the deadline passes, and otherwise `sleep_for(20ms)`. The fixed sleep causes both the exit latency and the needless wakeups. I plan to open a pidfd for the child with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for `POLLIN`, which fires when the child exits. The loop keeps calling `waitpid` to collect the status, so the pidfd only serves as a wakeup source. I'll wrap it in a small RAII class in the anonymous namespace that closes the fd, and make it non-copyable so the fd can't be closed twice. Blocking `waitpid` with a timer or SIGCHLD handler would touch process-wide signal state, which a library helper shouldn't do. Polling a pidfd is local and cheap.

When `pidfd_open` fails, for example on kernels before 5.3, the fd is negative. In that case I fall back to sleeping for the shorter of the remaining wait and 20 ms, which is the old behaviour but no longer sleeps past the deadline. For the poll timeout I convert the remaining time to milliseconds after adding 1 ms. `duration_cast` truncates, and without the extra millisecond the loop could wake just before the deadline and spin. I clamp the timeout at 60,000 ms so it fits in an int, and the loop simply polls again. A negative remaining time yields a non-positive timeout, and poll treats a negative timeout as infinite. But the deadline check comes first in each iteration, so we only wait while the deadline is still ahead. The deadline itself needs an explicit `duration_cast` to `steady_clock::duration`, so it keeps the clock's own type and the subtraction stays well-typed.

The new includes are `poll.h`, `sys/syscall.h` and `<algorithm>`. Tests should check that a quick command under a generous limit returns its exit code promptly. They should also check that a sleeping command still returns `kTimedOut` near the limit. If the fallback can be forced, the same checks should pass there too.